The bezier path reader and the route reader each repeat the same steps to turn a raw text line into a script line. I want that done in one place, so every script file reads lines the same way and any later fix applies to all of them.

Today `BezierMgr::ReadPaths` and `CRoutesMgr::ReadRoutes` each walk a `TextLines` built with `kLineLimit`. For every chunk they do the same work:
- copy it into a local `char line[kLineLimit + 1]`,
- terminate it,
- turn tabs into blanks,
- call `g_TextMgr.ReplaceKeysInLine` with the buffer size.

The copy uses `chunk.size()` directly. That trusts `TextLines` to keep every chunk within the limit, which probably holds, but neither caller checks it. Each reader also pulls in `ETextMgr.h` just for this, and the bezier reader pulls in `<cstring>` as well.

I'll give `TextLines` a method that fills a caller's buffer with the next prepared line and returns false at the end. Both readers then become a single while loop. A free helper would also work, but the method sits beside `Next` and keeps the line-end handling and the preparation together.

The method should clamp the copy to `capacity - 1` and return false when the capacity is zero. It should only turn tabs into blanks within the copied length. After that, `ReadPaths` no longer needs the two includes; I'll check that nothing else in the file still uses them.

A test should pin down that:
- tabs become blanks,
- text keys are replaced,
- the result is always terminated,
- an over-long line is cut at the buffer,
- CRLF and LF text yield the same lines.

The existing world test's line splitter can probably move into the shared test helpers.